The console server stops cleanly on Ctrl+C, SIGTERM or Enter, but a closed terminal or a dropped SSH session is not handled as a stop. Also, once a stop is underway, a second stop signal has no effect, so the operator cannot cut short the wait for queued e-mails. Both should work: SIGHUP should stop the server in order, and a repeated stop signal should end the stop's waits, with the mails left in the queue named in the log.

Right now TStopSignals blocks only SIGTERM and SIGINT, and Wait() returns nothing once sigwait catches one of them. Wake() sends SIGTERM to the owner thread, so the waiter can't tell a real signal from an internal wake. That distinction is needed to run Stop() on a separate thread and then wait on the same set. Returning to the waiter tells it "someone sent a signal" from "the stop finished". I'll set an atomic FWoken flag in Wake() and have Wait() return !FWoken.exchange(false), so true means a real stop signal.

SIGHUP should be opt-in through a constructor flag, since not every owner wants hang-up to mean stop. The console run passes true. Callers that don't care, such as WaitForStop, discard the result. The test should cover SIGTERM, SIGINT and SIGHUP, each giving a clean stop with exit code 0 and an intact database, and count three "zatrzymany" lines in the log.